Two things are wrong in the reduce/scan and join code. When a windowed (dyadic) form is given to a scan, or a left argument to a compress or expand used as a derived function, the SYNTAX or VALENCE ERROR comes out at once, before the arguments and the window are examined. Problems with the arguments or window should be reported first. The VALENCE ERROR's caret should stay where it stood before the arguments were taken. Separately, a nested join where some parts give simple scalar items should make sure there is workspace room for those items before it builds its result.

Today reduce_dyadic rejects the bad cases on entry. It calls valence_error when holds_array_operand says the function is a compress or expand with an array operand, and synter when the function's flags carry fe::Scan. It decrements hdr::TokensTaken between the two checks, and only after both does it set the call flags, take the left and right descriptors through xopafx, possibly run ranker, and read the window with int_at. So a dyadic scan or a compress-with-left-argument never has its arguments or window checked. Any rank or other fault in them is hidden behind the structural error. I want the arguments and the window examined first, and the refusal raised only after that.

The simple fix is to move both checks to just after the window is read, before by_calls and set_up. One side effect needs care. By then TokensTaken has already been decremented, so the VALENCE ERROR caret would move. I will save the count on entry and write it back just before valence_error, so the caret lands where it did before. The monadic outer-product refusal elsewhere does the same save and restore around begin_derived_monadic, so the two stay consistent. For the scan's synter I leave the decremented count as it is. Only the valence case asks for the old caret.

In push_join the nested branch allocates its result with oprslt, sized from count and nested_bytes. nested_bytes already includes scalar_item_bytes for parts that give element or simple items, and those items are presumably boxed into fresh nested items while the result is filled. I will track whether any part gives scalar items. In that case only, I will call need_room_for_items for 4 × count plus nested_bytes before the allocation. The reason is probably so that space is secured up front rather than found short partway through the fill. Joins of purely nested parts keep their current path with no extra request.

Tests should check a windowed scan with a bad window (for example a higher-rank left argument), and confirm the argument error is reported, not the SYNTAX ERROR. A valid window should still give SYNTAX ERROR. The same pattern applies to compress/expand with a left argument and VALENCE ERROR, with the caret position checked exactly. For join, a large mix of scalar and nested parts should either join correctly or report WS FULL cleanly.